Some tests widen a narrow std::string into a std::wstring by copying it byte by byte through the iterator-pair constructor. Non-ASCII bytes then turn into the wrong wide characters. The tests should use one shared, correct conversion, so round-trip checks compare real text and not the result of a copy quirk.

In the HTML rewriter test, the rewritten output `first.output` is fed back into `HTMLParser::parseHTML` by building `std::wstring(first.output.begin(), first.output.end())`. The CDATA round-trip test does the same with the result of `encodeCDATA`. That constructor widens each `char` on its own. Bytes above 0x7F are probably sign-extended or taken one at a time, so any multi-byte sequence turns into junk wide characters. The tests pass only while the output stays ASCII, which is brittle.

The project probably already has `string_to_wstring` in CUtils.h, and I want to use that instead of writing another local helper. I also need to check that it decodes in a way that matches how `output` and `encodeCDATA` produce their bytes. Both test files need the CUtils.h include. The assertions stay the same: text parsed from the rewritten HTML equals text parsed from the original, and decoding what was encoded gives back every character from 1 up to 0x21FF.